When an impulse response fades into the subnormal range, or the input itself is subnormal, the partitioned convolver's process call computes with subnormal floats. On common processors that costs many times the normal rate, so a long, quiet reverb tail can cause dropouts. It can also put subnormal samples into the output. Processing should treat subnormals as zero, so the output holds zeros instead and the cost stays level. Process must stay wait-free, with no allocation and no system call, and its documentation should state the new behaviour.

Today process runs the FFTs, the multiply-accumulate over the P history rows and the inverse transform in whatever floating-point mode the caller left set. Its comment promises only wait-free work, no allocation and no system call. An IR whose later partitions decay below the normal range gives spectra and products in the subnormal range. Subnormal input does the same through the frames and the history. On x86 every such operation can fall into a slow microcode path. The result is subnormal output that is wrong in spirit and slow to make.

I could scrub the cell spectra in makeCellSpectra. That misses subnormal input, and it misses subnormal values that arise inside the products and sums. I could add a tiny offset or noise to the signal, but that changes the result of every call. The cleaner fix is to switch on flush-to-zero and denormals-are-zero for the whole of process through a scoped guard, BRDenormalGuard, and restore the caller's mode on every return path. Setting the control register is a plain register write, so the call stays wait-free with no system call, and the header promise holds. The header comment gains one sentence saying that subnormals count as zero during the call. Nearby member comments get realigned while I am in the file. The implementation file and the fp-control primitive probably need a look, to confirm the guard covers the early return taken when there are no partitions.

The tests should run across every CPU class, since the kernels are dispatched per class. One case uses an IR whose second partition is wholly subnormal, 3e-39 after a unit first tap, and asserts that the output has no subnormal samples. A second case feeds subnormal input and asserts the same. The benchmark can set subnormal input against normal input to show the cost is level.